The chart-group code that keeps the cone and magnetometer depth charts in step is written in a very compact style. Guarded returns, loop bodies and switch cases sit on the same line as their condition, small accessors are one-liners, and some calls and signatures run very long. This makes control flow easy to miss and clashes with the layout used elsewhere in the project. I want this file, and its neighbours, laid out in one consistent style: one statement per line, wrapped long lines, and one case per line in switches. Behaviour must not change at all.

The group classes and their helpers are correct, but they are hard to read. In ChartIndex, CopyDepthRange and SetAllDepthRanges the body of the innermost if or for loop sits on the same line as its header. The same is true of the early returns in eventFilter, HandleGesture and ChartMovingScaling. ThrottledSync puts its isActive check and return on one line, and its signature is longer than the lines around it. WheelDelta, ScrollTimerActive, SyncTimerActive, IndexOf and SyncDepthFrom are each crammed onto a single line. The arrow-key switch in ChartMovingScaling has the assignment and break after each case label on that same line. When you read eventFilter quickly, it is easy to miss that a Gesture event on FCharts[0] returns early, or that a Ctrl-wheel event is accepted and consumed before any depth sync happens.

The problem is consistency and legibility, not logic. The benchmark, the chart widget and the scaling helpers are written in the same dense way. So the fix should be one uniform layout applied across these files, not a local tidy-up of this one. A project-wide formatter configuration is probably the natural way to enforce it. I still need to check whether one already exists and what column limit it uses.

One option the code invites is to add braces around every single-statement body, since that is the other common cure for hidden control flow. I am not doing that. It changes token content rather than only whitespace, so it grows the review. It also drifts away from the brace-free single-statement style the rest of the code already uses, for example the if/else-if chain in HandleGesture. Putting each body on its own indented line makes the guard visible and keeps this a change to whitespace and line breaks only. Long expressions get wrapped at a natural break point. ConeWheelMaximum already breaks after the equals sign, so MagWheelRange in TMagChartGroup::eventFilter gets the same treatment. ThrottledSync's parameters move onto a continuation line aligned under the first parameter.

The main risk is changing meaning by accident, so I need to look at a few spots closely. In the switch, each case must keep its break, and the default must still return false. That way no value falls through and key is never used uninitialised. The nested if/else in HandleGesture must keep its association when lines are re-indented. The ternary in ChartOf and the template definitions should come through with no token changes. The order of the Gesture check, the Ctrl-wheel check and the sync check in TConeChartGroup::eventFilter, and of the Ctrl-wheel and sync checks in TMagChartGroup::eventFilter, must stay exactly as it is. The throttle still refuses a sync while the timer is active and starts it after copying.

Alongside this file, the benchmark's guarded return in MoveDepthWindow gets the same treatment, as does its disconnect call, the Percentile index expression and the chained BENCHMARK registration. The chart widget's colour switch, accessors and loops change in the same way, along with the TSeriesAdapter constructor initialiser. In the scaling helpers, ChartPlaceOf's case labels and the ApplyChartLimits guards are reformatted too. A stray blank line in the anonymous namespace of the chart file goes as well.

No test should need editing, because no behaviour changes. The existing tests still matter as a guard. The Ctrl-wheel range tests, the keyboard scaling tests and the throttled depth-sync tests should all pass unchanged against the reformatted code. It would also help to run the formatter in check mode over these files. That pins down that the layout matches the configuration and that running it again produces no further edits.